The view declarations and the registry that answers whether a view reopens at start carry access levels as bare ints, where 0 is guest, 1 limited and 2 full. A call such as FrameView(..., 8, 2, 2) gives no hint which number is the menu position and which is an access level, so the arguments are easy to swap. Declarations and access checks should name the level outright and refuse to compile when a plain number is passed where a level belongs.

Right now ViewDeclaration keeps minAccessLevel and reopenAccessLevel as int, right beside menuPosition and lastFrameCode, which are ints too. FrameView takes menuPosition, minAccessLevel and reopenAccessLevel as three ints in a row, and reopensAtStart(int, int) takes a LastFrame code and an access level with the same type. Swapping any of these compiles without a word. The global AccessLevel is probably getting a scoped Access type in the shared vars header, with Guest, Limited and Full, so this header should use that type. I'll include "core/base/Vars.h" and switch both fields, the two FrameView parameters and the second parameter of reopensAtStart to Access. The comparison accessLevel >= view->reopenAccessLevel in the implementation still works, provided the enumerators are ordered Guest < Limited < Full. I need to check that ordering, because the comparison and the enable rule both rely on it.

Other code has to follow. Every FrameView call passes Access::… instead of numbers: the users catalog becomes Access::Full, Access::Full, and the journal test declarations become Limited and Full. The aggregate initialiser in badViewDeclarationFails needs Access::Guest. Tests that walk levels with an int loop have to convert explicitly with Access(level). Tests should still show that commands are enabled, and views reopen, exactly at and above the declared level for all three levels.